The commit benchmarks compare our engine only against SQLite's rollback journal, both with syncs and without. SQLite's write-ahead log is its usual and fastest way to commit, so these rows understate it, and readers cannot see how our durable commit compares with a durable WAL commit. I want the commit comparisons, for each-committed and small-commit inserts, to also run SQLite in WAL mode at matching durability. Each SQLite row should have a matching row of ours. I also want a SQLite-only row for WAL with synchronous=NORMAL, since many users run that setting. The header comment should state exactly what "durable" means on each side.

Today the commit rows take two arguments, records and durable. CommitJournal maps durable to one of two SQLite setups: RollbackFull (journal_mode=DELETE, synchronous=FULL) or RollbackNoSync (DELETE, synchronous=OFF). The bulk and walk comparisons use WalNoSync, which takes the default pragmas; the header describes that as WAL with synchronous=OFF. So SQLite's log never appears in a commit comparison. The header comment also describes durability only loosely, as "our commit journal with its flush".

The need is to measure SQLite's WAL on commits at the same durability as ours. Our durable commit flushes its journal before the first in-place write and flushes the file before it returns, so the commit is on disk when the call returns. SQLite gives the same guarantee with synchronous=FULL in either journal mode. Without syncs, both sides survive a process death but not a power cut. I extend LiteJournal with WalFull and WalNormal and give each its pragma string in JournalPragmas. For WAL without syncs I reuse WalNoSync. CommitJournal then checks a third argument, lite_wal. When it is 0 the mapping stays as it is now. When it is 1, durable 0 gives WalNoSync, durable 2 gives WalNormal, and any other value gives WalFull.

I pick SQLite's journal with an argument rather than writing separate WAL benchmark functions, because the insert bodies can stay as they are and only the pragmas change. The cost is that our benchmarks see the third argument too. I let them ignore it and run once per SQLite row, so every SQLite row has a row of ours with the same arguments. Readers then compare matching names, not counts of rows. Running ours twice costs some time on the durable rows, but those are kept short anyway: 200 records for each-committed and 2000 for small commits, against 10000 without syncs.

WAL with synchronous=NORMAL syncs the log only at a checkpoint. A power cut cannot tear a commit, but it may undo the last few. We have no such setting, so durable=2 is registered for SQLite alone, with lite_wal=1, in a separate row macro. I replace COMMIT_ARGS and SMALL_COMMIT_ARGS with a COMMIT_ROWS macro that takes the record count for rows without syncs and the count for durable rows, and I add WAL_NORMAL_ROW for the extra SQLite rows. Every macro keeps Iterations(1) and the millisecond unit.

There are edge cases. CommitJournal with lite_wal=0 and durable=2 would fall to RollbackFull, but no row registers that combination. I still need to check that BM_OursInsertEachCommitted and BM_OursInsertInSmallCommits read only range(0) and range(1), so that the new argument cannot change their behaviour. The enum comment and the file header have to be rewritten to describe the new rows and what each durability level promises. The header should name both journal modes and say that our rows run once per SQLite row. The one-transaction, walk and update benchmarks keep their current setup.

A check should confirm that each SQLite commit row actually runs in the intended mode. After opening, a row can read PRAGMA journal_mode and PRAGMA synchronous and compare them with the expected LiteJournal; if the pragma did not take effect, the row should fail with SkipWithError. The run list should show pairs of rows for ours and SQLite at durable 0 and 1, each with lite_wal 0 and 1, plus a single SQLite row at durable 2.